Several test helpers each set up their own listening socket on loopback: the scripted peer, the hostile peer, the fixed-port listener and a few socket tests. Each one repeats the same socket, bind, listen and port-lookup steps, with small differences. The error checks are uneven: ClosedPort ignores bind failures entirely. I want one shared way to open a loopback listener and learn its port, with a clear reason when it fails.

Today ScriptedPeer::Listen builds a sockaddr_storage by hand. It fills it as IPv4 or IPv6 loopback depending on options_.ipv6, calls PeerSocket::Start, then runs socket, bind, listen with a backlog of 8, and getsockname. After that it reads port_ back out of the right address family with ntohs. HostilePeer, FixedPortListener, ClosedPort and the connect time-out test each repeat a narrower IPv4-only version of the same steps. ClosedPort checks nothing. FixedPortListener alone sets SO_REUSEADDR. I am putting this into one helper, PeerSocket::ListenOnLoopback. It takes the port (0 for any), the IPv6 choice and the backlog, and writes out the bound port and an error string. Each caller then just checks for a negative result, and all but FixedPortListener report the message.

The helper has to keep what the callers relied on. It must start the socket layer, as Start did, and handle both address families. It must accept a backlog of 0 for the queue-full test. It should probably keep SO_REUSEADDR so the fixed low-port case still binds. It must also return -1, and not leak the socket, when any step fails. ScriptedPeer now only passes its IPv6 choice and its backlog of 8 and forwards why into NoteProblem. Tests should pin down that the reported port equals the one actually bound in both families, and that a privileged port without root fails cleanly with a reason.